When a model's loss output is a Switch that routes between FullyConnected layers, the labels are never attached to it as an extra input during training. A sparse layer under the switch may then skip the label neurons. Switch outputs should get labels the same way a plain FullyConnected output does.

Today `attachLabelsToOutputs` goes through each loss. When the loss uses exactly one output and exactly one label, and that output's op is a `FullyConnected`, it calls `addInput` to append the label computation. Training can then force the label neurons into the active set of a sparse layer. A `Switch` output fails the `dynamic_cast`, so it never receives labels, and sparse training through a switch can miss the label neurons. The simplest fix is to also accept a `Switch` in that check. I'll take the op as a const pointer and cast to const types, since nothing here mutates it. I could instead add a generic "accepts labels" hook on `Op`, but that is a wider change than this needs.

This only helps if `Switch` actually reads an extra trailing input and forwards it to the `FullyConnected` it selects. I still need to confirm that in the switch implementation and add it if it's missing. A test should build a model whose output is a `Switch` over sparse `FullyConnected` ops. It should check that the output computation gains the label as an input, and that the label neurons are computed in training.